A mesh load's counted work leaves out the cost of handing its index and vertex buffers to GL, even though that extra copy is real time spent during the load, especially for meshes with many large subsets. The count should include GL's copy of each buffer so a mesh decode's measured work tracks its actual cost. The test should expect the higher figure.

Today a mesh decode counts its parts (subsets and bones, at WORK_MESH_PART) and the bytes of its buffers filled from the file. The test's expected work for the sphere is WORK_MESH_PART plus the subset's index bytes (two per index) and vertex bytes, divided by WORK_FILLED_BYTES_PER_UNIT. The GL copy made at a buffer's first unlock, with room made for it and then written, is not counted, so large meshes look cheaper than they are. I'll add a helper that both the QVM and ANB readers call after each unlock. It counts only when the buffer is actually GL-stored, counting its bytes times WORK_GL_BUFFER_FILLS (two: room made, written). I'm counting at the reader and not inside the device's unlock, because the work accounting lives with the decoders.

In the test, the buffer term therefore becomes the bytes multiplied by one plus WORK_GL_BUFFER_FILLS, then divided. Multiplying before dividing keeps rounding close to what the decoder sums per buffer, although the decoder divides each buffer separately, so the figures can differ by a unit or so. The test's "at least that, and little beside" tolerance probably absorbs that. I'll also update the comment describing what a mesh counts. A benchmark with many subsets of the most vertices will show the added cost.